The VCA's render loop costs more than it should at high voice counts. Each voice makes its own pass over the block, the gain mode (CV or gate, linear or cubed) is decided inside the per-sample loop, the meter's peaks are kept in a block-sized array in memory, and a voice whose output is cabled back to its own input is worked out in a scratch row and then copied. I want the VCA cheaper per block while producing exactly the same audio and the same meter reading, including feedback patches, the CV clamp, NaN inputs and partial blocks.

Today `render` builds the level ramp, clears a `peaks` array of `subBlockSize` floats with `startPeaks`, and then calls `amplify` once per voice. `amplify` works out the gain for each sample: it scales a CV by 0.1 and clamps it to 0..1, or takes a gate level as it is, and it optionally cubes the result. It then writes audio times gain times ramp and folds the gain into `peaks[s]` with `std::max`. `fromCv` and `expo` are runtime bools. If the output row is the same as the audio or gain row, the voice is rendered into a local row and copied with `copyRow`. Finally `rowPeak` reduces the array over `numSamples`.

The costs come from that structure. The peaks array is loaded and stored once per voice, the mode branches sit in the hot loop unless the compiler hoists them, and the feedback path adds a second pass. I will make `fromCv` and `expo` template parameters, so that each of the four variants compiles to straight-line vector code, and I will choose among them once in `render`. I will also turn the loop around. The outer loop walks the block eight samples at a time as a `RowVector`, the inner loop walks the voices, and a running `peak` vector stays in a register. `gatherPeaks` then folds each chunk into a block-level vector, probably masking lanes past `numSamples` so that padding in the rounded-up rows does not reach the meter, and `peakOfVector` reduces that vector at the end. `amplify` returns that value, and `render` passes it straight to `setMeter`. To do this, `render` first collects per-voice `audio` and `levels` pointer arrays of size `maxVoices` and takes `outputs[outOutput].data` as a row array.

Putting the outer loop over sample chunks also makes the scratch row unnecessary. Within one voice, the eight lanes at offset s of the audio and level rows are loaded before the output lanes at s are stored, so a cable from voice v's output back into voice v's input sees the old values, as it did before. There is one case I have to check rather than assume. If an input row for a later voice, or `monoGate`, can point at an earlier voice's output row, that later voice would now read freshly written samples at the same s. Before, voices ran one after another, so the earlier row was already fully written at that point anyway. I need to confirm the two orders agree, or handle that aliasing explicitly.

The clamp has to keep `std::clamp`'s behaviour lane by lane. `gain < 0 ? 0 : (1 < gain ? 1 : gain)` lets a NaN through, because both comparisons are false. The peak update `peak < gain ? gain : peak` also ignores a NaN gain, the same way `std::max(peaks[s], gain)` did. I will also move `lastLevel = level` up to sit next to the ramp fill. `fillRamp` now takes `rows`, so its signature changes with this and other callers need a look. Once the new path is in, `startPeaks`, `rowPeak` and `copyRow` may no longer be used here.

The alternative I weighed is to keep the voice-major loop and only template it. That removes the branches but keeps the memory round trip on the peaks and keeps the copy for feedback. The voice-inner layout fixes both with little extra code.

Tests should compare output samples and meter values against reference values for all six source and curve combinations: per-voice CV, per-voice keys, mono gate, each with and without expo. They should cover a CV below 0 and above 10 V, a NaN CV, a `numSamples` that is not a multiple of eight (checking that padding lanes do not affect the meter), a level change that exercises the ramp, and a feedback cable from the output into the audio input and the CV input.